When a reel is chosen from a cable picked in the catalogue, the status panel names that cable at the end, after the reel's weight. On a narrow panel it is the first thing dropped, so the user cannot see whose figures produced the reel. The cable's name should stay visible next to the reel and its length, shortened if space is tight, and the weight should go first instead.

ChosenReelParts builds the status parts in this order: the reel name with Fit::Shorten, then its length, then either the gross weight or the cable weight with the unknown-tare note, both Fit::Drop. The " 电缆: " part with the shown run's cable comes last and is also Fit::Drop. Because it is droppable, a narrow panel loses it entirely. I move it to sit right after the length and give it Fit::Shorten, so it shrinks but stays. The weight parts keep Fit::Drop and are now the only parts that can disappear. With the weight block coming last, I can return early when choice->load is empty. That flattens the tareKnown/else branches and gives the same results as the old combined checks.

The test can no longer check that the status ends with the cable text. It should check that the text contains it. It should also check that the displayed text on a narrow panel starts with the reel and length and still shows " 电缆: YJV" after them. I still need to confirm how StatusPanels shares width between several Shorten parts, so that the reel name and the cable name both keep a useful portion.